The editor's main window and the melody panel each run their own 33 ms timer that polls the engine's atomics for the playhead, the sounding chord, and the play and trigger buttons. The engine's transport already reaches the message thread through the mirror that the processor's timer keeps in "TemporaryState". Every open editor still adds these extra timer wakeups whether anything changed or not. The main window and the melody panel should follow that mirror instead. They should update only when the transport changes, and the visible behaviour, including the hovered status text, should stay the same.

Today MainComponent inherits juce::Timer, starts it at 33 ms in its constructor and stops it in its destructor. Each timerCallback moves the playhead and the sounding chord. It also re-applies play-button enablement when engine.hostPlaying differs from lastHostPlaying, and re-reads the status bar for the hovered widget. MelodyControls does the same in Direct Mode to enable "Play Phrase Now" from engine.playing. These timers duplicate what the processor's timer already writes into temporaryState as playing, hostPlaying and currentDivision.

I plan to drop juce::Timer from both classes and hold a TreePropertyWatch on processor.temporaryState, keyed to the TransportIDs those classes care about. The callback becomes followTransport. I still read the engine atomics inside it, since the mirror is only the trigger for reading them. MainComponent creates the watch in its constructor and calls followTransport once so the first state shows. It resets the watch early in the destructor, before the listeners it touches go away. MelodyControls creates the watch only when showControlsOfMode enters Direct Mode and resets it otherwise. That keeps the existing rule that only Direct Mode follows the transport. ScaleRadialGraph and CustomKeyboardComponent switch their temporaryState callbacks to the same watch type for consistency.

Without a tick, the hovered status refresh now only happens on transport changes. I split it out as refreshHoveredStatus so other state changes, such as the tempo, can call it too. Which of those call sites are needed still needs a look. The play-button comment has to speak of transport updates rather than timer ticks. The benchmark drops its stopTimer call and drives followTransport directly. A test should check that a change in the mirror moves the playhead and enables the buttons, and that leaving Direct Mode stops the trigger from following.